The source tree is formatted inconsistently. Some lines, such as several of the one-line `if (...) Require(...)` checks in the link-and-index fuzz harness, run well past the project's column limit. Others, like the chain of `rfind` tests that checks a second run writes nothing, wrap far earlier than needed, as if written for a narrower width. I want every file, harnesses included, to match the project's formatter settings, so a formatting check reports nothing and later diffs contain only real edits. Behaviour must not change at all.

In this fuzz harness, `LLVMFuzzerTestOneInput` runs the operation once and records the configuration, the contents and the link and index results. It then checks invariants with `Require`. A few of those checks are brace-less `if` statements whose whole `Require` call sits on the same line and runs long: the two "untouched" checks and the "saved text ends with CR LF" check. The loop over `host.CallLog()` does the opposite. It splits its four `rfind` prefix tests across two lines even though three of them fit on the first. The cause is probably that parts of the code were written or formatted under a narrower column setting than the one now configured, so the same file mixes two widths.

I want to run the project's formatter instead of rewrapping by hand, so the result matches what the formatter would produce and stays stable. Other files get the same pass. Trailing comments are realigned, short function bodies join onto one line, and over-wrapped expressions and parameter lists are joined or rewrapped. I don't want to restructure any checks to make them shorter, for example by adding braces or pulling the conditions into named locals. That would turn a formatting pass into a logic change and make review harder.

The risk is small but worth stating. When a brace-less `if` body moves onto its own line, it is still a single statement, so which `Require` depends on which condition stays the same. The `&&` chain keeps its order and short-circuiting, and the message strings keep their text, even where a long string argument moves to its own continuation line. For testing, the harnesses should still build and accept the existing corpus unchanged. A formatter check over the whole tree should then report no differences, which pins the width down for future edits.